The camera, Orlu, platform and recorder connection parsers each split a URL's authority (user information, host, port) with their own hand-written code, and they disagree in small ways. I want one shared reading of the authority that they all use. The URL fuzz target should also exercise that shared reading on arbitrary text, so that a mistake there cannot break every connection type at once.

Right now the fuzz target feeds arbitrary text to cameras::HttpUrl::parse and the Orlu URL parser. It checks that an accepted URL has a non-empty host, a positive port and no control characters. Each parser finds the authority on its own. For example, HttpUrl uses find(':') for the port and platform's parseUrl uses rfind(':'). Once all of them go through platform::UrlAuthority::read, that one function is the common point of failure, so it needs its own properties fuzzed directly and not only through the parsers' outputs.

I'll call read on the raw input before the existing parser checks. Because it runs on arbitrary text, several things have to hold. The consumed length never exceeds the input size. The consumed prefix never contains "/", "?" or "#", since those end the authority. The hostPort piece holds no "@", so user information is always split off, even with several "@" signs. For the Ipv4 form, I'll feed the dotted text back through platform::ipv4Address and require that it parses and comes back identical, so the dotted form is canonical. The header comment gets widened to describe these properties, and the include for the new header is added. The existing HttpUrl and Orlu checks stay as they are.